The helper that draws each named case on a fresh 800 x 600 front view and checks the combined record against a golden file only exists inside this one test file. Other drawing tests need the same check, and should reuse it rather than copy it.

Today `ExpectDessins` sits in this file's anonymous namespace. For each name and drawing callback, it calls `InitialiserVue` on an 800 x 600 rectangle and draws into a new `CDCEnregistreur` of that size. It then appends "# name" followed by `Decrire(dc)` to one string, and passes that string to `ExpectGolden`. Because of the anonymous namespace, no other test can call it, so a second test file would have to paste the same loop. I plan to move it to the shared test support code, probably next to `ExpectGolden`, `Decrire` and `InitialiserVue`, and to keep its signature.

The local copy has to go. With both the local copy and the shared one visible, calls here would be ambiguous. The shared version needs `<functional>` and `<initializer_list>` available where it lives, and should be inline or declared there and defined once. The existing calls in this file then keep working as they are. The header format and the fresh view per case must stay exactly the same, so the existing golden files still match byte for byte. Re-running this file's tests against its current golden files pins that down.